Several lines in the report command's entry point, and in the record-sheet layout tests, run well past the line-length limit the project's formatting expects. Examples are the argument-parsing call, the check for an option with an empty path, and the loops that print each exported PNG or BMP path. They are hard to read and to review in side-by-side diffs. Rewrap them to fit the width, with no change in behaviour.

RunReport has three kinds of lines that overflow. The ParseArgs call passes two brace lists inline, the "needs a path" UsageError throw shares a line with its if, and the ExportPngPages and ExportBmpPages loops keep their output statements on the loop line. The record-sheet tests have the same pattern: a one-line for loop of EXPECT_EQ over the ten zone slots, and a long compound condition that checks a TextItem's role and cell bounds. None of this is a logic problem. It is purely width, probably left over from before the limit was enforced.

I break these lines the way the formatter would and change no tokens. The ParseArgs call keeps its arguments together on a continuation line. The if and for bodies move to their own lines without adding braces, which matches the brace-less single-statement style already in this function. The compound condition splits at the && operators, so each clause about a cell bound stays readable. I avoid reordering, renaming or adding braces so that the change stays purely mechanical and easy to verify by eye. I need no new tests. The existing record-sheet tests and any report-command tests should pass unchanged, and that confirms nothing shifted. It is also worth checking the rest of the project for similar overlong lines, since other files probably have them too.